The "Расчёт цен блюд" run on the costing page currently shows no progress while it works, and pressing "Отмена" cannot stop it partway. The run should report its advance in percent under "Группы блюд" and stop promptly when the user cancels.

Right now calculatePrices calls runInWorker with a lambda that ignores its Worker argument and calls DishCostCalculator(db).run() with nothing passed in. The run can take a while, but the owner's progress display receives nothing from it, and a cancel request only takes effect once the run has finished. The Worker now offers percentProgress(what). It returns a callback that reports only when the percent figure changes, so calling it per row is cheap. It returns false once cancel is requested. I hand worker.percentProgress(u"Группы блюд"_s) to run(), so run() probably needs an overload or parameter that takes this callback. I still need to check that it calls the callback as it advances and stops when the callback returns false.

I prefer this to calling worker.report directly from inside the calculator. That way DishCostCalculator has no dependency on Worker and only sees a plain std::function<bool(int)>. It also matches how SalesPosting::postPeriod takes a Progress callback. The code after the run, which refreshes m_groups, m_dishes and m_card, stays as it is. One case needs care: on cancel, the run should still return a usable DishCostRun, and the outcome handling that follows should treat it as cancelled. A test should check that returning false from the callback makes run() stop early, and that each percent is reported no more than once.